Right now `linknode show` on an MQTT gateway prints the generic device fields and nothing else. To see the broker address, topics, payloads, client id, credentials or connect message, you have to open the gateway's configuration boxes. `show` should decode these MQTT settings for the gateway and print them with the names `set` uses for them, such as mqtt.broker and mqtt.topic. In JSON they should appear as an "mqtt" object. `--fields` should accept these names too. Other devices should show exactly what they show today.

Today `showVerb` builds its output from `detailRow(*found.device)` alone. It also checks the `--fields` option against the names in `detailRow({})`, so the MQTT gateway's settings never appear, even though they sit in the record's host fields and login field. A new `mqttRow` is declared next to `detailRow`, and its comment says it names entries the way `set` does and returns them in caret form. It takes the broker from the host IP and port and the seven login items in order. I want `showVerb` to use it rather than duplicate that decoding.

For a gateway, I append `mqttRow` to the detail row when `isMqttGateway(found.device->record)` is true. That means including the device-settings header. The check for `--fields` has a different concern: it runs before any device is found, so it cannot know whether the target is a gateway. I therefore give `listOptions` a name list that joins `detailRow({})` with `mqttRow({})`. This probably lets someone ask for mqtt.broker on a non-gateway without being refused; that path still needs a look. The dotted names should become a nested "mqtt" object in JSON, which the header comment promises. How `oneText` produces that object is something I should confirm rather than assume. The verb's help text should list the new names.

A test should give `show` a gateway record whose login has seven CR-ended items, including a password with a space and payloads containing quotes and percent signs. Run it with `--format json` and check that the "mqtt" object holds the broker as 10.0.0.2:1883 and each of the seven items under its own key.